When a set of output files is written to disk, every file stays open until a group of them is stored together. Once the number of open files reaches the held-files budget, the thread handling the files stops and waits while the whole group is stored and closed, and only then takes on the next file. On large sets the conversion repeatedly stalls on storing. Storing one group should overlap with writing and holding the next. The number of open files should still stay within the budget, and failures to store should still be reported under the set's name.

Today `SetWriteOut` begins writing out each finished file with `StartWritingOut` and pushes its descriptor and path onto `m_heldDescriptors` and `m_heldPaths`. As soon as `m_budget` files are held, `StoreHeld` runs right there on the processing thread. It calls `StoreSetFiles` on all of them, closes each through `Close`, and clears the vectors. Nothing else is written while that happens, so each budget's worth of files produces a full pause. Because the next file cannot be written until the store returns, the cost of storing adds to the cost of converting instead of overlapping it.

I want two batches in flight. While one batch is being stored, the next one fills. To keep the number of open descriptors within `HeldFilesBudget()`, each batch gets half the budget, with a floor of one so the batch size is never zero. The descriptor and path vectors become a small pair of held files, and I keep two of them: `m_held`, which the processing thread fills, and `m_storing`, which a dedicated `m_storer` thread stores and closes. When `m_held` fills up, I first join any storer still running, then swap the two sets and start a new thread on `m_storing`. The join comes first, so the batch being swapped out is always already empty and the storer only ever touches `m_storing` while it runs. I reserve both sets to the batch size up front, so filling and swapping them never reallocates.

I considered a longer-lived storing thread fed through a queue and condition variable, like the existing `Work` thread. Starting one thread per batch is simpler, though. Batches are large, so the cost of creating a thread is small next to the store itself, and joining gives a clear point where the previous batch is known to be done. If `std::thread` throws `std::system_error`, the batch is stored inline, which matches how the class already falls back when the `beside` thread cannot be had. That keeps the method `noexcept`.

Finishing and teardown have to respect the storer. `StoreHeld` is still the path for whatever remains at the end of the set. It now waits for any running store before storing `m_held` on the calling thread, so the final batch never overlaps one still being written out. The destructor joins the processing thread, then waits for the storer, and only then closes what is left in `m_held`. Otherwise it could close descriptors underneath an active store or leave the storer running after the object is gone. The lambda captures `this`, so that join in the destructor is required, not optional.

One thing still needs checking. `Note` and `Close` will now run on the storer thread while the processing thread may be closing or noting other files. I need to confirm they only touch shared state such as `m_failure` under `m_mutex`, or are otherwise fine to call from two threads at once. The in-memory case keeps a batch size of zero and, as before, should never reach the holding path, but that is worth confirming too.

A test should write a set of several times the budget's worth of files and check that every file is stored and closed. It should also check that a failure to store is still reported with the set name. It should destroy the object part-way through a set and confirm no descriptor leaks and no thread is left running. Where descriptors can be counted, it should check that no more than two batches are ever open at once.